The test harness for the command-line tool has two small inefficiencies that a static analyzer or linter flags. The spawn helper grows its argv vector one push at a time, and a test loop copies each path string. Clean these up without changing test behaviour.

The helper that launches the tool through posix_spawn puts the program name at the front of args. It then builds argv by pushing each arg's data() pointer, followed by a terminating nullptr. The final size is known in advance: args.size() plus one for the null. So the vector can reserve that much up front and never reallocate. The pointers refer into the strings in args, not into argv, so reallocation was never a correctness issue. This is only about avoiding needless growth and keeping the analyzer quiet.

In UnreadableInfoPlistFails, the range-for takes each element of the initializer list by value as std::string, which copies it. Binding a const reference avoids the copy. The initializer_list's backing array lives for the whole loop, so the reference stays valid. path is only passed to runTool and streamed into failure messages, so const is fine. Probably no new test is needed; the existing tests should still pass unchanged.